The display's surface wrapper holds a raw platform surface pointer and never releases it. Each owner therefore releases the surface by hand, and the depth buffer, primary surface and back buffer each do it differently. Ownership should be explicit: the wrapper should keep the reference it is handed and drop it when it goes, so surfaces neither leak nor get released twice.

Today TDDDDGenSurface takes an IDirectDrawSurface7* and stores it in DDSurface, and the header comment says it does not release the surface. As a result, TDDDDSurface's destructor calls Release itself, the keeper's ReleaseSurface releases and nulls the pointer, and releaseDepthBuffer copies the pointer out of ZBuffer before resetting it and then releases it by hand. Every error path has to remember this, which is error-prone. I want the constructor to take a RefPtr<IDirectDrawSurface7> by value and move it into a RefPtr member. The project already uses that wrapper for Direct3DDevice and Clipper through put(), so using it here keeps things consistent. An intrusive_ptr-style design or a flag saying "owns or not" would leave two ownership modes, which is what I want to get rid of.

Callers need to change with it. createWithRetry and CreateDepthBuffer should create into put(). InitializeDisplayMode should move the surfaces into Primary and BackBuffer and keep raw get() views for the clipper setup. releaseDepthBuffer should move the surface out of ZBuffer before it is destroyed, so that DeleteAttachedSurface still sees a live surface. CreateDevice takes the raw pointer through get(). In TDDDDSurface's destructor, I need to check what reset() returns, because CheckResult treats a nonzero remaining count as failure, and resetting an empty pointer must count as success. A test should pin down three things: each surface ends with exactly one release, the depth buffer is detached before its last reference drops, and a failed attach releases the depth surface.